When File Save as is used to export, a failed write produces a message with the path twice. The editor already names the file in its own "could not be saved to" message. Export errors should carry only the reason, and each caller should add the file's name once, in its own wording.

Today exportScore wraps every failure in "\"%1\" could not be written: %2" with the path. That covers both the score-file branch, which uses saveScoreFile's error, and the atomic write for the other formats. AudioExport::finish does the same. The command-line runExport passes exported.error straight to fail, so that wording was meant for it. The editor's Save as now routes through exportScore and reportFailure, and reportFailure already prints the native path before the reason, so the file gets named twice.

I'll make ExportResult::error the bare reason, either saved.error or written.reason, and note on the struct that it comes without the file's name. runExport then builds the "could not be written" line itself from command.exportOut. AudioExport has to drop its wrapper the same way. Any other caller of exportScore or AudioExport still needs a check. Tests should assert that a failed export's error does not contain the path, and that the CLI message still does.